When the shared controller lock cannot be opened just then, for example because the process is out of file descriptors, the window only shows "Busy". It says that another program is using the controller, which is misleading. The user should be told the real reason, a diagnostic should be logged once, and the job should still wait for the lock and run once it can be opened.

Today takeController passes processLock.take a callback that only sets waitingForOther. The UI reads that flag and shows "Busy" with a tooltip about another program. The test I plan expects a lock that lacks a descriptor to be waited on like a busy lock, never skipped. So lockProblem stays empty and nothing says "going on without it". The only gap is that the waiting reason is lost. I will have the callback read processLock.problem() and store it in a new waitProblem field under the mutex. It logs a diag line only when the reason is non-empty and differs from the last one, so repeated wait callbacks do not flood the log. Once take returns, for any outcome, waitProblem is cleared, so a stale reason never outlives the wait.

I will expose the reason through a locked accessor, lockWaitProblem. MainDialog's Busy tooltip then picks the lock-cannot-be-opened wording when the reason is non-empty. The test should use up the descriptors, post a write, and wait for waitingForOtherProgram. It should check that the job has not run, that the reason contains strerror(EMFILE), and that lockProblem is empty. Then it frees the descriptors and checks that the job ran and both problem strings are empty.